On Wayland desktops the application's windows are not associated with its menu entry. As a result they show a generic icon in the taskbar and dock and are not grouped under the launcher. The windows should be recognised as belonging to the installed desktop entry so the right icon and grouping appear.

The Application constructor sets only the application name "programa-custos" and leaves the display name empty on purpose, so each window caption carries just its own title. Under Wayland the compositor matches a window to its launcher by app-id. Qt derives that from the desktop file name, which is never set here, so the windows probably get no usable app-id and fall back to a generic icon. The fix is to call setDesktopFileName in the constructor. Reusing the application name would tie the app-id to a string that may not match the installed .desktop file.

I'd rather have one identifier that the packaging also uses. So I take a PC_APP_ID macro from ProgramVersion.h, which probably has to gain it, and check that it equals the .desktop file's basename without the extension. The display-name decision stays as it is. A test should assert that QGuiApplication::desktopFileName() equals PC_APP_ID, and ideally that the installed desktop file is named after it.